The usage statistics tool reports one exhibit's database at a time. A curator running several exhibits has to run it once per exhibit and add the figures up by hand. The report also gives only the mean visit length, which hides whether visitors glance for a few seconds or stay for minutes. It also does not show which weekdays and hours are busy. I want the tool to take several databases (several --db) and report each exhibit by name, followed by a fleet total labelled "all exhibits". Each report should add a distribution of visit lengths and interactions by weekday and hour. This should work in the table, the CSV and a charted view.

Today the header describes a single report. UsageReport holds only `from`, `to`, the `days` and a `total`. BuildUsageReport takes three separate vectors: interactions, resets and runs. FormatUsageTable and FormatUsageCsv each take one report. Visit length appears only as `visitMs` and `visits` per day, summarised by MeanVisitSeconds. Nothing records which exhibit or file a report came from, so the formatters cannot label several reports, and nothing in the report can be summed across exhibits beyond the day rows.

To cover a fleet, each report needs to carry identity and more shape. I add `name` and `file`, where the file is empty for the fleet and the name is kFleetName, "all exhibits". I also add a histogram of visit lengths over bins with upper limits of 10, 30, 60, 120, 300 and 600 seconds, plus an overflow bin, so kVisitLengthBins is one more than the limits. Finally I add a 7 × 24 grid of interactions, Monday first, which needs LocalWeekday next to LocalHour. SumUsageReports builds the fleet from the exhibits' reports. It can assume they cover the same days, since the tool builds them all from one range. The fleet's mean visit length must come from summed `visitMs` over summed `visits`, which MeanVisitSeconds already does, rather than an average of means. BuildUsageReport now takes one UsageRecords bundle instead of three vectors, because the caller already reads them together per database. That type and its fields still need a check against the database code. kVisitGapMs no longer belongs in this header. Where visits are actually split is worth confirming, and the tool's help text quotes 60 s for it.

For the formatters I could keep the one-report signatures and let the tool concatenate their output. For CSV that would repeat the header and give no way to tell rows apart. So they take the list of exhibit reports plus an optional fleet. With a fleet, the CSV gains a leading column naming the exhibit and the fleet's rows follow. The table prints each exhibit and then the fleet. The default null fleet keeps a single-exhibit call short. FormatDuration and VisitLengthLabel become public so the HTML charts label durations and bins the same way as the table. DayUsage gains AllResets, so the total of resets is computed in one place for the table, CSV and charts alike.

Edge cases include a visit exactly on a bin limit, and visits longer than 600 s going to the last bin, labelled like "10 min+". Others are days with no visits (the mean stays 0), a weekday grid across a DST change, and summing an exhibit that has no rows at all. The tool, the HTML module and any callers of the old BuildUsageReport and formatter signatures all have to follow.

Tests should pin down the following:
- which bin a visit of exactly 10 s or 600 s lands in;
- that VisitLengthLabel matches the documented forms;
- FormatDuration with and without the day part;
- that weekByHour puts a Monday interaction in row 0;
- that SumUsageReports adds days, totals, histograms and grids element by element and sets the fleet name with an empty file;
- that the CSV gains the exhibit column only when a fleet is passed.